The test file's layout doesn't match the project's formatter output. The one-line `write` helper and the hand-aligned table of archive-path cases in `BackupNames.ArchivePathsAndTheDefaultName` get reflowed whenever the formatter runs. That makes noise in unrelated changes and can fail a format check. The file should match the formatter's output, with no change in behaviour.

Right now `write` is a single line that opens an `std::ofstream` in binary mode and streams the bytes. The `paths` table in the archive-name test puts three pairs on each row, padded into columns. The formatter expects a different layout. It wants the function body on its own lines. It also wants the initializer list packed more densely, with up to four pairs per row before wrapping. So the fix is to adopt exactly what the formatter produces rather than hand-tune the spacing. Any alignment I invent by hand would just be rewritten on the next run.

Every pair must survive unchanged and in the same order. That includes the case-sensitivity case "/tmp/b.ZiP", the bare ".zip", and "x.zip.bak". The `EXPECT_EQ` loop over `ArchivePathFor` still covers the same inputs. No new test is needed. The existing test passing, and the formatter reporting nothing to change, is the check. Other files may need the same treatment, so they are probably worth a look with the formatter too.